In the layer output dialog, clicks or key presses made while a layer is being rendered are queued and then acted on once rendering finishes. This can start a second, unintended export. Input made during a render should be dropped, and keyboard focus should return to where it was.

Right now renderLayer sets up a WaitCursorScope, builds a LayerJob and returns whatever RenderWithProgress produces. The dialog's controls stay enabled the whole time. Any click on an export button, or a key such as Enter, that arrives during the render sits in the event queue and gets delivered as soon as control returns. That fires another export the user never meant. The wait cursor signals that the app is busy, but it does not block input.

I'll disable the dialog before rendering. Once the render returns, I'll call QCoreApplication::processEvents while the dialog is still disabled, so queued input reaches disabled widgets and is discarded. Only then do I re-enable the dialog. Disabling usually moves focus away, so I'll save focusWidget() first and restore it afterwards if it wasn't null. I'll keep the rendered image in a local and return it at the end. A test should queue a button click during the render and confirm only one export happens, that the dialog ends up enabled, and that focus comes back to the same widget.